Reading a multipart/signed message keeps no record of the exact bytes the signature covers, so the signature cannot be checked afterwards. The reader should keep the signed first part (its header and body, exactly as stored, with every line end made CR LF and without the line end before the closing delimiter). It must not interfere with how lines are read.

Today the LineReader hands out lines in two ways. ReadPlainLines returns a whole block of lines that cannot be delimiters, and ReadMessageLine returns one line at a time, either new or given back through PutBack. Nothing copies what passes through it, so the raw signed bytes are lost once the parts are decoded. The copy belongs in the reader, where every line passes. I plan a LineCopy that the reader feeds from both paths. AddLines normalises each line end in a block to CR LF. AddLine holds the last single line back, because that line may turn out to be the delimiter, and then neither it nor the line end before it belongs in the content. Lines given back must not be copied twice, so a put-back line is handed out without going to the copy again.

A test should pin down the awkward cases. Bare CR and bare LF both become CR LF. A header line is read, put back and read again, yet appears once. Block reads and single reads mix freely, and a line starting with "-" that is not a boundary still counts as content. The delimiter and the CR LF before it are left out. After RemoveCopy, later lines ("after") stay out of the copy.